Two buttons, one in the main window and one in the status window, stop all alarms. Each keeps its own copy of the switch that turns the module's verdict into the message shown to the user. I want that mapping and the alarm-stop texts to live in one place, so the two windows cannot drift apart.

Today TForm1::btSotpAllAlarmClick and TFormStatus::btSotpAllAlarmClick both call m_link.blocks().sendForVerdict(command::kAlarmStop, ticks::kAlarmStop). Each then runs an identical switch over CodeVerdict. Accepted maps to text::alarmsStopped, Rejected to text::wrongInstallerCode and NoAnswer to text::alarmStopNoAnswer. Those strings sit in the main window's texts header, so the monitor window includes that mainwin header only to reach them. I'll move the alarm-stop strings (question, stopping, stopped, no answer) into a monitor/AlarmStop header. That header gets a text::alarmStopVerdict(CodeVerdict) function, and both handlers pass its result straight to prompter().message.

A function is better than a shared helper that also sends the command. The two handlers differ before the verdict: the status window sends the stop twice with holdPolling between the two sends. Its cleanup afterwards also differs. Every file that used these texts, tests included, must include monitor/AlarmStop.h. The function should cover all three verdicts. A test should pin down each verdict's exact message, with Rejected still showing wrongInstallerCode.